After a matchday is shown, the status bar always says "Fertig", even when the table on screen is partly built from results the user typed in. That makes it easy to mistake a table that rests on one's own results for the official one. The status text should say how many own results the shown table depends on, counting those on the shown matchday and on every matchday before it, with correct singular and plural ("Tabelle mit 1 eigenen Ergebnis", "Tabelle mit 2 eigenen Ergebnissen"). When there are none, it should still say "Fertig".

Today `frmMain` sets `m_ctrStatusProgress` to the fixed text "Fertig" in three places: at the end of `ShowMatchday`, at the end of `Form_Load`, and at the end of `LoadLeague`. None of these looks at the own results in the store, although `ShowMatchday` already loads them with `LoadOwnResults` for the matchday view. The table is computed up to the shown day, so only own results on that day or earlier change it. Later ones do not.

I will put the status text in one private const helper, `shownTableStatus`, so the three call sites cannot drift apart. It reads the shown day from `m_matchdayLists[0]->currentIndex() + 1` and the league from `session().currentLeague()`. I take the league from the session rather than from a parameter so that `Form_Load` can call the helper without one. When nothing is selected, the index is -1 and the day is 0, so I guard with `day >= 1` and fall back to a count of zero. Otherwise I ask `OwnResultCount` with the zero-based index `day - 1`. I still need to confirm that this overload counts cumulatively up to and including that day. `OwnResultsTableText` builds the text and handles singular and plural. In `LoadLeague`, I use the helper only when `loaded && refresh`, because only then have the lists been refilled and a matchday shown. In every other case it keeps "Fertig".

The status also has to update right after a result is typed. I need to check that applying a result goes back through `ShowMatchday` or some path that resets the status. The test should start the window, check for "Fertig", type a result on day 4 and expect the count of 1. On day 2 it should expect "Fertig", since the day-4 result lies after it. It should then type a result there as well. Moving between days 3, 5, 1 and 4 then shows the cumulative count (1, 2, Fertig, 2), and the sequence covers both word forms.